READ CD on the emulated recorder refuses any request that asks for sub-channel data. It answers INVALID FIELD IN CDB whenever the sub-channel selection in byte 10 is non-zero. Real ripping and verification tools ask for the raw or de-interleaved R-W sub-channel, or for formatted Q, next to the main data, or on its own. Against this drive they fail or fall back to worse paths. READ CD should return the requested sub-channel after each block's main data, including when no main-data fields are asked for. The drive should also remember where the head last read, as a real CD drive does.

Right now ReadCd looks at the low three bits of CDB byte 10 and returns InvalidFieldInCdb if any of them are set. It returns Good with nothing when either the field byte or the block count is zero. Each block then gives either a raw 2352-byte frame (audio, or when the fields ask for everything from sync onward) or its 2048 user bytes, and these go back to back into command.Data. ReadBlocks, which serves READ (10) and READ (12), copies 2048 bytes per block and does not record any position.

The sub-channel layout belongs in its own place, because READ SUB-CHANNEL and the capabilities page will report the same things. So I'm putting SubChannelLength and PutSubChannel in a SubChannel header. SubChannelLength gives the byte count for a selection, or nothing when the selection isn't supported. Nothing maps to InvalidFieldInCdb, and that replaces the blanket refusal. I considered handling the selection inline in ReadCd. That would split the length table away from the code that fills the bytes, so I'm not doing it. PutSubChannel writes the block's sub-channel right after the main data, using the track and the absolute LBA, into a subspan of command.Data.

The early return changes from "fields == 0" to "fields == 0 and no sub-channel". A request for sub-channel only is legitimate, and tools use it to scan Q. When fields is zero the main-data part must be empty. The user-data substitution and the IllegalModeForTrack check for raw reads of non-raw sectors should then apply only when fields is non-zero. Otherwise a sub-channel-only read of a user-data track would be refused for no reason. The buffer bound now has to count the main data plus the sub-channel bytes before anything is written.

After a successful read, both ReadCd and ReadBlocks set state.HeadLba to the last block read. It is a new RecorderState member, and it is what a drive reports as its current position. ReadBlocks only updates it when blocks is positive. ReadCd returns early on zero blocks, so there it is always at least one. The capabilities page should then advertise R-W raw and de-interleaved, ISRC and the media catalogue number. It should also stop claiming audio play, since PLAY AUDIO isn't offered. Because the drive still doesn't record sub-channel, write parameter pages with CD data block types 1 to 3 should be refused.

Tests should check that the transfer length of a READ CD with sub-channel is blocks times (main size plus sub-channel size). They should check that a sub-channel-only read returns just the sub-channel bytes, even on a data track whose stored sectors aren't raw. An unsupported selection should still give 5/24/00. A buffer too small for main data plus sub-channel should be refused. HeadLba should end up on the last block after READ CD and READ (10).